In the live call setup panel, the explanatory notes under the options (the speaker-label note, the "sends" line, the recap line, and the local-coaching hint in cloud setup) render in the primary text colour. They read as if they were as important as the controls themselves. They should use the secondary text colour so the hierarchy is clear, and a test should lock this in.

In LiveCallControls::buildSetup the helper notes are plain labels made with line(). The label note, m_sendsLine, recapLine and localHint get text (and the label note a left margin), but nothing sets their colour, so they inherit the default window text. The fix is to call tint(..., Tint::secondary) on each, the same way other plain widgets in the app get a colour from Tint. The alternative, hard-coding a palette colour on each label, would probably not follow a switch between light and dark appearance.

The test goes in cloudSetupAsksForTheKeyThenTheRates. At that point the cloud setup block is visible, so all four labels exist. For each objectName ("live.labelNote", "live.sendsLine", "live.recapLine", "live.cloudLocalHint") it compares the label's QPalette::WindowText with Palette::of(*controls.view).secondary(). That needs the palette header included. Checking the resolved palette colour, rather than some marker, pins down what the user actually sees.